The header does not say what ZDQ_AWAIBA_AutoBlackLevel does to the camera while it runs. It also does not say what happens to a window, trigger-mode or sample-depth change made during calibration. Callers need to know when the call returns, what the getters report, which settings the camera uses, and when frame reads resume.

The AWAIBA block of the header says only that AutoBlackLevel calibrates one segment's black level from dark frames. During calibration the camera runs in the calibration's own settings: eight frames a transfer, 8-bit samples, free run. The driver now tells the requested register values apart from what the camera is actually running. FpgaShadow now returns m_Fpga.CameraValue instead of the shadow, so the sensor follows the camera's real (free-run) state. EmptyFrameBuffer now decides "software trigger" from the camera's working mode, not the requested one. A caller who changes settings mid-calibration therefore needs a documented contract.

I am documenting that setters return without waiting and that getters report the new value at once. The camera takes those settings only when calibration ends, and frame reads resume from then. This fits better than blocking setters or refusing changes while busy. Captures must be described as not waiting at start either. The preview is covered too. A test should set software trigger and 16-bit samples during calibration. It should check that the getters report them immediately, the frames are still 8-bit free-run until the end, and the new settings apply afterwards.